Today a tone can be started and nothing tells the caller whether sound actually came out. That happens when there is no output device, or when the device fails to start or never responds. Callers need to find out afterwards that output failed so they can report it, and tests need to be able to simulate such a failure.

Right now ToneUnit::start returns quietly when unit_ is null. When there is a unit, it calls unit_->start() and treats playing as settled, and nothing in it checks whether the device really began. On some platforms initialize, start and stop return at once and the device answers later, so a return code from start is not enough. I want the output unit to expose a polled startFailed, with a default of false. ToneUnit then answers outputFailed from it, but only while playing_. Without a unit it remembers that start was called, and stop clears that.

The test fake needs to be able to make every unit it hands out report a failed start. So I'm adding a startFails flag to FakeFactory and having each unit's startFailed return it. Unlike the other overrides, I'm not routing it through note. It is a query that gets polled, so it shouldn't add to the recorded call list. That keeps existing call-sequence assertions stable. Tests should pin down several cases:
- outputFailed is false before start, even when startFails is set.
- It becomes true after start when startFails is set.
- It returns to false after stop.
- Without a unit, start makes it true and stop clears it.